When a configuration check fails because a reader does not recognize a name or identifier, the resulting finding does not say which text was unknown. Users then have to hunt through the file themselves. The finding's message, and the finding itself, should quote the offending text whenever the reader knows it.

Right now CCheckSession::OnReport builds a finding from the report's meaning, context, the locator's line and column, and the message. The last field of the finding is always an empty CString. A reader that fails to look something up only raises a log report, and that report has no slot for the text it was looking for. So the finding cannot name it. I don't want to widen TOOLS::LogReport. That type is shared, and most reports have no such text. Instead, the reader hands the text to the current session just before it reports, through a static ReportedText that does nothing when no session is active. The session keeps it in m_reportText until the next report.

In OnReport I swap the stored text into a local. That way it applies to exactly one report and cannot leak into a later, unrelated finding. When the text is non-empty, I append it to the message as `: "text"` and also store it as the finding's last field. When it is empty, the message stays as before. The readers that look names up still need to call ReportedText, and those call sites still need to be found. A test should report once with text set and check the quoted message and the text field. It should then report again without text and check that the message has no quote and the field is empty.